When the host program quits while a file from a tablet is still being received, the outcome depends on timing. If the disk is slow or hangs, the write can outlive the run time. A partial file may be left under its final name, and nothing says the file was not received. The tablet may also never hear that the file was not saved. The quit itself has no firm upper bound. I want the quit to finish within about three seconds in every state. Any file cut off should be removed and reported, so users never find truncated downloads that look complete.

Today `main` declares the `asio::io_context` after `host::Host::yeni()`, so the run time is destroyed before the host that uses it. On quit, the code calls `kapanirken` and `durdur`. It then polls `motor->aktif()` for up to 200 rounds of 10 ms, resets the work guard, stops the run time and joins the workers. Nothing waits for the blocking pool jobs a reception leaves behind. A write stuck on a hung disk can therefore finish after the run time is gone and try to hand its result back to it. Its file stays half-written under its name. My first step is to declare `io` before `h` so the run time goes last.

I want one quit budget measured from a single start point `bas`. The first `GOREV_SURESI` (2500 ms) lets sessions and their file transfers end normally while the run time still runs. The existing poll becomes a deadline against that time, and then I wait for the pool tasks with `havuz_gorevlerini_bekle`. After `io.stop()` and the join, `donusleri_kapat` stops late jobs from handing anything back. `dosya::yarim_kalanlari_sil` removes each still-incomplete file by its path, provided the path still names the file created there, and logs a line saying the file was not received. `bloklu_havuzu_bitir` ends the blocking pool. The last two are bounded by `bas + KAPANIS` (3000 ms). I prefer a shared deadline to separate fixed waits because fixed waits add up and leave the total unbounded. The GTK shell's quit path needs the same sequence, fitted around its `app.bitir`.

There are two cases. In one, the stalled write returns within the bound, and the reception fails on its own and cleans up. In the other, it returns only after the run time is gone, so the path-based removal has to catch it. A test should stall every write after the first, quit the engine's run time the way the programs do, and cover both cases. It should check that no partial file remains, that a "not received" line appears, and that the tablet is told the file was not saved.